The instance loader reports an input defect by having each field reader return a message string, where an empty string means the read succeeded. Every call site therefore has to assign the result and test `.empty()` in one expression. In the per-portal loop this turns into a dense four-way chain that is hard to read and easy to get wrong. I want each read to act as a plain success-or-failure condition while the defect text still reaches the caller. The messages, their wording and which defect gets reported first must stay exactly as they are now.

Right now `read_count`, `read_island` and `read_finite` each return a `std::string`, and an empty result means success. `load_instance` keeps one `error` string. It writes every reader's result into it and then checks whether it is empty, in forms like `!(error = read_count(N, "N")).empty()`. Inside the loop over `M` portals, four of these are joined with `||` for `es`, `et`, `ec` and `er`. The first non-empty result stops the chain and is returned. This works, but each condition hides an assignment. Success also costs a string move into `error` for every field of every record, which adds up over `M` records.

I plan to make each reader return `bool` and take the caller's `std::string &error`. A reader writes `error` only when it is about to return false. Call sites then read as ordinary conditions: `!read_count(N, "N", error) || !read_count(M, "M", error)`, and the portal loop becomes four negated calls. I thought about returning `std::optional<std::string>`, but that keeps the assign-and-test pattern with different syntax. Throwing would not fit either, because `load_instance` already reports failure by returning a string. Since the function already holds an `error` variable, an out-parameter uses what is there.

The message text must not change. Each reader still builds its message from `read_error(s, field, record)` when the scan fails, and otherwise from `field_name` plus the value: the `MAXN` limit for counts, the `0` to `N-1` range for islands, and `real_text` for non-finite reals. I keep those expressions and only move them into assignments to `error`. The short-circuit order also stays the same: `N` before `M`, `X` after `T`, and in each record `es`, `et`, `ec`, `er`. So the first defect is still the one reported. `T` is still read inline through `read_int` and returns `read_error` directly, because no extra check applies to it.

One change in behaviour needs care. Before, every successful read reset `error` to empty. Now `error` stays untouched on success. Nothing in `load_instance` writes to it except failing readers, so it stays empty throughout a good load. Still, whatever `load_instance` does after the loop probably needs a look to confirm it never depends on `error` being cleared part way through. The readers live in an anonymous namespace, so their callers should all be in this file. I will still search for any other use before changing the signatures. A short comment above the readers should state the new contract.

Tests should check that a valid instance still loads with an empty result. They should also send in one defect of each kind and compare the message byte for byte with the old output: `N` above `MAXN`, a malformed `M`, an island at `N` and at `-1`, and a NaN or infinite `ec` or `er`. Each message must name the right record index. Putting two defects in the same record, say in `et` and `er`, checks that only the earlier one is reported.